Pressing "Edit restrictions" today does nothing when RevPacks/SwHwRestrictions.txt does not exist yet, so a user has no file to start from. The button should then create that file filled with the built-in restriction rows and open it. A file that already exists should open untouched, so the user's own edits are kept.

Right now the btEditRestrictions callback opens RevPacks/SwHwRestrictions.txt only if it is already there. When it is missing, nothing is opened and g_edited stays empty. The user is left to guess both the file's name and its format. I'll have the callback create the file from the built-in rows when it is missing and then open it. I'll reuse RevPackDb::writeDefaultRestrictions rather than keep a second copy of the rows in the form. That way the file holds the same restrictions a pack gets when no file exists. A pack test checks this by comparing all 7 HWSWLIST entries built with and without the file. The RevPacks directory may also be missing, so creating the file probably means creating the directory first.

In the form test, the first press should open the path and the file should contain the row "6:6.**;H.**". After the test writes "mine" into the file, a second press should open it again, making two edits, and leave the content as "mine". Only a missing file gets the defaults.